The main window starts its companion dialogs (note and breakdown-name pickers, the digit scheme, the cover, the overhead dialog, the row editor and the takeoff-sum program) by gluing semicolon-separated argument strings together by hand at each call site. Each format exists only in those scattered lines, so nothing keeps the window and the dialogs that read these strings in agreement, and nothing can test a format on its own. I want each launch argument described once, in one shared place that tests can use, with every companion still receiving exactly the same text it gets today.

Today every command lambda in RegisterCompanionStarts builds its own string. The note picker gets "0;0;", the path of note.dat in programFolder_, then ";WM_DATAWRITE;". The breakdown-name picker gets the same shape with KEITO.DAT and WM_KEITO. The scheme dialog gets a leading ";" followed by five Money values from doc_.Settings (LineRoundAddend, Opt4RoundAddend, QuantityScale, Opt3Unit, Opt6RoundAddend), each written with MoneyToPlainText and closed by ";". The cover dialog gets "0;", the edition, TitleDir and ";". The overhead dialog gets "0;", the edition and ";". RunTakeoffSum passes only the current item number, and SheetNewData assembles the row editor's item, cell text and group names the same ad hoc way.

The trouble is that these formats are contracts with other executables, yet they are spelled out inline with magic fields like the leading zeros and the message names. The two picker launches duplicate a shape, the overhead field's meaning is implicit, and a reordered field or missing trailing ";" would only show up when the dialog misreads it. I plan to give each launch kind a small value type with an Encode method in one shared header, and let the call sites fill fields instead of concatenating. A single generic helper that joins a list of strings would shorten the code but keep field meaning and order at every caller, which is the actual problem; named types also let the two pickers become named presets instead of copied literals.

Edge cases need care. The scheme argument keeps the leading empty field and the exact order of the five settings, so the type should take the whole settings record and pick those fields itself rather than making callers remember them. The overhead dialog's first field is 0 from a sheet; the breakdown list passes 1, so that field must be explicit, and I'll note this at the sheet call. The picker presets must still encode the full note.dat and KEITO.DAT paths in the program folder, so I need to check where they take that folder from, since the call sites no longer pass programFolder_. Takeoff sum stays a bare number with no separator. Row editor group names are appended one per field, each followed by ";", as now.

Beyond this file, SheetNewData has to switch to the row-editor type, and any other place that starts these companions (probably the breakdown list's overhead launch) should use the same types. The build needs the new header and source added.

Tests should pin each Encode to the exact bytes the old code produced: the picker presets with their message names and trailing separators, the scheme string with the leading ";" and plain-text money values in order, cover and overhead with edition values, the overhead first field for both 0 and 1, takeoff sum as a bare integer, and the row editor with zero, one and several group names.